Wide graphs with millions of adjacency entries use far more memory than they should. Every neighbour entry pays for a separate liveness flag and padding. Once a node has more than a handful of neighbours, its lookup index becomes a node-based hash map with per-element allocations. Every edge also carries a full inline JSON attribute object, although most edges never get attributes. I want per-entry and per-edge overhead cut down so that large graphs fit in memory. Lookup, insertion, erasure and iteration must behave exactly as they do now, and edges without attributes must still report empty attributes.

Today each `Adjacency` entry stores `key`, `value` and a `bool live`. Erasure clears `live` and resets the value, and `compact()` runs once `entries_.size() > 2 * live_ + 8`. Below `INDEX_THRESHOLD` the class scans linearly. Above it, `indexed_` switches lookups to an `std::unordered_map<Slot, std::size_t>`, which allocates a node for every neighbour. `EdgeValue` holds a `Json` by value even when it is null. For wide graphs these costs dominate.

I'll drop the flag and mark erased entries by writing a sentinel `ERASED` (all bits set) into the key. That assumes no real slot ever takes that value, which I still need to confirm where slots are handed out. `Value` gets `[[no_unique_address]]`, so the `Empty` case costs nothing. Instead of the hash map I'll keep a flat vector of `uint32_t` holding position + 1, with 0 meaning free, and probe linearly from a multiplicative hash. An empty vector means linear scan, which also replaces the `indexed_` flag.

Erased entries keep their index place, so probe chains stay intact, and `locate` simply never matches them. Because tombstones count toward `entries_.size()`, the rule that rebuilds at half full also bounds probe length. `rebuild_index()` sizes the table to at least four times the entry count, starting at 64, and shrinks it back when the entry count falls to the threshold or below. Storing positions as 32-bit values limits each list to about four billion entries, which is acceptable. For edges, `attrs` becomes a `unique_ptr<Json>`. That needs a hand-written deep copy so that graph copies don't share attributes, plus an `attrs_or_empty` overload. Every site that reads or writes edge attributes probably needs adjusting to allocate on first write.

Tests should cover several cases. Inserting past the threshold, erasing many entries and reinserting should keep `find`, `keys()` and `for_each` correct across rebuilds and compaction. A copied graph's edge attributes must be independent of the original. An edge that was never given attributes must return empty attributes.